When the wall starts in bare mode with a requested window size, the size asked for should be the wall's own drawing area, without menu bar or frame. Today there is no way to size the client area itself. Also, entering and leaving full screen returns before the window actually has its new geometry.

Right now SetFullScreen calls setGeometry on the widget, either to the screen's geometry or to savedGeometry, and returns at once. Qt applies geometry asynchronously, so a caller or test that reads the size right afterwards can still see the old rectangle. I want to pump events after each setGeometry until widget->geometry() matches the target, using PumpUntil with a 1000 limit so a window manager that refuses the size cannot hang us. A limit makes more sense than waiting indefinitely.

For client sizing I am adding SetClientSize. It does nothing when the window pointer is null or the window is full screen. Rather than trying to compute the frame and menu-bar heights, I resize the outer widget by the difference between the wanted size and the container's current size, then pump until container->size() equals the wanted size. The platform header needs a declaration. ApplyStartOptions should call it after SetBareMode when a client width is given. A test should start bare with a size and check that the client area matches it. It should also check that the outer geometry equals the screen geometry right after entering full screen, and the saved geometry right after leaving it.